After a key repeat or a gamepad action, the window refreshes only the landing guide. It should follow the whole game state: the fall and settle timers, the level and option check marks, and the menu look. Otherwise the screen and the timers can drift from what the core decided.

Right now the key-repeat signal in buildOptions and the end of performPadAction both call refreshGuide. That was enough while the core and the menu drove the timers and check marks themselves through the window's overrides. Those overrides are going away. The core now writes clocks and the level and options into state_, and the window has to bring QTimers and marks into line after every call into the core or the menu. A player action can start or stop Hant, for example when a drop lands the pair. If only the guide is refreshed, the timers keep their old setting.

So both paths switch to followState, the single place that syncs timers, check marks, menu look and guide. The guide probably still gets refreshed from inside it. One edge case is a repeat arriving while Hant already runs at the same interval. followClock leaves such a timer running rather than restarting it, so repeats do not reset the settle pace. A test should press a key that lands the pair and check that the settle timer runs afterwards.